Every incoming response is re-parsed header by header wherever it is inspected. The line handler and each client transaction pull Via and CSeq text out and parse them again. A message should be parsed once on arrival, and its typed fields should be read from then on. This keeps matching consistent and avoids duplicated parsing.

Today ClientTransaction::Matches takes a SipMessage, looks up the Via and CSeq strings, and runs ParseVia and ParseCSeq on them. It then compares branch, sent-by (with EqualsNoCase), CSeq number and method. SipLine::HandleResponse also counts raw Via headers with All("Via"). The same text is parsed in several places. I'll have SipLine::HandleMessage call ParseReceived once, and pass the typed ReceivedMessage down. Matches then reads response.vias, TopVia(), cseq.number and cseq.method directly. The sent-by comparison moves to SentByMatches. OnResponse still takes the plain SipMessage through response.message, which keeps that change small.

The empty-Via or empty-branch case must still return false. The transaction header needs to include sip_received.h. The registration and probe callers change with it, and ResponseText reads from Status(). In the test, Matches now takes a typed message via TypeMessage(Response(...)). The test should still pin down that an INVITE 486 matches and a CANCEL 200 does not.